The screenshot tool captures the settings screens, but the data page's list of safety copies comes out empty because the demo store has none. The documentation and store images should show that list filled with a realistic mix of copies.

This program is the screenshot generator. It fills an app state with sample data, saves the main window in both register layouts, and then builds a SettingsScreen at 560 by 560 and captures it. The data page now lists safety copies and can put one back, but nothing in this flow ever takes a copy, so that list is blank in every capture. I want a few copies in place before the settings screen is built. The cleanest way is to go through the real service, state.backupService()->safetyCopies(), rather than writing files into a backups folder by hand. Then the names and folder layout match what users actually see.

I'll make two labelled copies, "before-import" and "before-restore", plus a daily one through makeDailyIfDue(). That shows labelled and daily entries. I need to include the backup service and safety copies headers. I ignore the error out-parameter, since a missing copy would only thin the screenshot. The copies go after the main-window captures so those images stay unchanged. Names are probably timestamp-based, so I should check whether two copies taken back to back could collide or overwrite one another. Each run should also start from a fresh data directory, so copies don't pile up.